The RAR test and list tests in TestSevenZipFront invoke the front end without the argument the real client always passes, which makes file names literal. The tests should run the tool exactly as the client does, so they exercise the behaviour users actually hit.

Right now testsRar and listsRar call runFront with only the command letter and the archive path. The client, however, always adds "-spd" so that names are taken literally and not treated as wildcard patterns. Because the tests leave it out, they check a code path the client never uses. A fault that appears only when names are literal would slip through, and a pass here does not show that the client's invocation works. The archive paths are built from the data tag, for example "test-%1.rar", so characters in a tag could also be read differently depending on how names are parsed.

My fix is to append "-spd" to both runFront calls, after the path, matching the client's argument list. I also add a short comment saying this is how the client runs it. I am not adding new test cases. The existing checks should still hold: "Everything is Ok" and exit code 0 for the test command, and no "ERROR" plus correct table lines for the list command. Other runFront calls in the file probably need the same review.